A command's arguments are read from its JSON body, but a body that is valid JSON and not an object, such as "5", null or an array, is treated as an empty set of arguments. For a command whose arguments may all be absent, that means it runs. set_last_script given "5" forgot the last script. Such bodies should be refused with the usual "invalid args" error before any handler runs. More broadly, I want proof that every command that reads arguments refuses wrong-typed values and leaves no file written and no dialog opened.

Today argument_value rejects a bytes payload up front and then calls find(key) on the JSON payload. On anything other than an object, find presumably finds nothing, so every key reads as absent. Required keys then fail with "missing required key", which is harmless. Optional keys are a problem: they pass as absent and the handler runs as though the page sent an empty object. For set_last_script, whose only argument is an optional path, a body of "5" turned into "no last script", and the stored state was overwritten.

The fix belongs in argument_value, because every argument read goes through it. If the payload's as_object() is null, I return invalid_args(key, request.name, invalid_type_message(payload, "a map of arguments")). That keeps the existing message shape, "invalid args `key` for command `name`: invalid type: …". I could refuse earlier in the dispatcher, before any handler, but then the message would name no key, and raw commands would need special-casing there. Raw commands already take a different path through the bytes check. With the check here, the error names whichever key the handler reads first. The test relies on that being the first key in each row's order, so I still need to confirm the handlers read their keys in that order. An empty body reportedly reads as {}, so it stays an object: commands with required keys still fail on the missing key, and all-optional ones are skipped in that check.

I don't want to test only set_last_script; I want a table-driven sweep. For every command that reads arguments, I list its keys in order with the kind each takes (text, optional text, number, optional number, flag, list of texts, record), plus the members of a body the command would accept. For each key and each JSON value its kind refuses, I build a body with the wrong value first and then the valid members minus that key. A repeated key's later value wins, so leaving the valid one out keeps the wrong one in force. Each answer must start with the invalid-args prefix for that key and command. For numbers I include "-1", "1.5", "1e3" and a quoted "5". For optional kinds, null is dropped from the wrong list. A list of texts must refuse "[5]", "[null]" and nested arrays.

Getting real side effects needs real handlers with their state in a temp folder: file states registered against it, a FakeDialogs, an Account with no backends, a LinkStore and a CopiesFolder under the folder, and a SessionRegistry. In setup, the page's own legitimate calls, write_recovery and set_last_script with null, leave their files. I snapshot every file's bytes afterward, and each test compares against that snapshot. The tests also require no file requests on the dialogs and, for the type sweep, no exit requests.

A second test sends null, 5, a string, true, [] and an array wrapping a valid body to every command. Each must get the invalid-args error on the first key, containing ", expected a map of arguments". A third test checks that save_export and text_upload_append refuse a JSON body, that {} is refused wherever some argument is required, and that extra nested members are ignored: sync_linked_paths with an extra field still answers "ok []".

The test file needs algorithm, iterator and map, the TempFolder helper, and json_writer for to_json when rebuilding the valid members. Each send parses the body, invokes through the Dispatcher built from command_rows, drains the runner, and checks there is exactly one delivery.